Several UI test fixtures each repeat the same prelude: load alice's login ahead of the script, log her in, run the body under the script, then return the report. They should share that sequence, so that a change to how a scripted, logged-in run works lands in one place instead of drifting between copies.

Each fixture's play currently builds kLogin plus the script and hands it to kv::ui::script::loadText. On a load error it returns that error. Otherwise it calls security().doLogin(), wraps its own work in kv::ui::runProgram with a trailing return 0, and returns kv::ui::script::report(). The copies differ only in what runs inside the program, and in where sim_.clearRequests() and mainForm() sit. In the snipe editor fixture both happen before runProgram. In the favourites fixture clearRequests comes first. I am putting one static helper on testing::ServiceTest that takes the script and a void callable and does the load, the login, runProgram and the report. A static fits because the base needs no per-fixture state for this.

Moving the pre-run steps into the callable shifts them inside runProgram but keeps them after the login. They still run before the script plays the user, so the requests they clear and the forms they create should come out the same. That still needs checking against the existing expectations on sent(). The using testing::kLogin lines become dead in each caller and go. The base needs the session, end_program and functional headers. The existing tests are the proof: load failures must still surface the loader's error text, and report() must still come back unchanged.